When the service hands back a sync chunk that does not move past the USN we asked for, the client asks again from the same place and gets the same chunk. The sync then loops for ever. It should fail with a clear error that names the USN, so an account or linked notebook stuck this way stops. Separately, when a note carries a tag that was made after the cached tag list was read, fetching that note fails outright. Reading the tag list once more should find that tag.

Today the account sequence stops when chunkHighUSN is unset. Otherwise it stores chunkHighUSN as the next after_usn and finishes when that equals updateCount. A chunk whose chunkHighUSN is not above the USN asked for therefore restarts the request from the same point with no end. A chunk that holds notes or notebooks but has no chunkHighUSN is worse: it is treated as the empty end chunk and silently ends the sync with entries dropped.

I want one check that both the account and the linked-notebook sequences use. It should tell apart three cases: the truly empty chunk (no chunkHighUSN, no entries), which ends the sequence quietly; a chunk that advances past after_usn; and everything else, which throws. I considered stopping quietly on a stuck chunk, but that would leave the local copy behind without anyone noticing.

The failure gets its own type in the header, derived from std::runtime_error so existing catch sites still see it, and from TracedFailure. That needs the stdexcept and stack_trace includes. The message names after_usn, the chunkHighUSN or the fact that it is unset, and the update count. The header docs for iter_sync_chunks and iter_linked_notebook_sync_chunks should say so.

For get_note, if any tag guid is missing from the cached map, I drop that cache (the per-notebook entry in shared mode, otherwise _tags) and read the list once. Only a guid missing from the fresh list too gets std::out_of_range.

The fake store needs a stuck-chunk fault that sets chunkHighUSN to after_usn on an otherwise normal chunk. Tests should pin down that both sequences throw on it rather than hang. They should also check that the empty chunk still ends quietly, and that a tag added mid-run resolves on re-read.